The mahjong title tests build the menu strips picture, bmp/title_p01.bmp, by hand in two places. One copy is in the fixture's setup, with the normal form on the left and the lit form on the right. The other is in the test for strips growing from their left end, with a different right half. Each copy spells out the 624 by 185, 32-bit, opaque image and its pixel loop, so the size and format live in two places and can drift apart. I want one shared way to write that picture in which each test states only its colour pattern, and the test behaviour stays the same.

The fixture's SetUp writes title_p01.bmp as a 624 by 185, 32-bit image. Each pixel is opaque, 0xFF000000 or'd with a colour. Columns below 312 take kStrip(y / 37) and the rest take kLit(y / 37). MenuStripsGrowFromTheirLeftEndAroundTheCentre rewrites the same file with the same dimensions and loop. There, columns below 156 take kStrip(y / 37) and the rest take kRightHalf. The only real difference is the per-pixel colour rule, but the width, height, bit count, alpha and ASSERT_TRUE on WriteBmp are copied into both. Another file also has a test fixture that is getting the same treatment for a repeated reel-attack sequence, so pulling repeated setup into the fixture fits a wider cleanup.

I plan a static fixture helper that takes a callable from (x, y) to an RGB value and owns everything else. That covers the dimensions, the five-rows-of-37 layout noted in a comment, the opaque alpha, and the write with its assertion. A std::function parameter is simplest to read and the cost doesn't matter in a test, so I need to include <functional>. Both call sites become one line with a capture-less lambda. The lambdas can use kStrip, kLit and the local constexpr kRightHalf without capturing, because they are constants and are not odr-used. It's probably worth compiling to confirm this, especially for the function-local kRightHalf. I considered making the helper take just a split column and two colour functions. The lambda is more general, though, and it keeps each test's rule visible where the test is.

There is one subtlety with ASSERT_TRUE inside a void helper. On failure it returns only from the helper, not from SetUp or the test body. Before, a failed write aborted the caller directly. Afterwards the failure is still recorded, but the caller goes on unless it checks HasFatalFailure. A test whose fixture fails during SetUp is still marked failed, so this is acceptable, but it is a small change worth knowing. The helper must also run before FrontendTest::SetUp in the fixture, as the write does now, so the image exists before the title loads.

No new test is needed, since this is a refactor. The existing tests should pass unchanged. The lit-strip checks depend on the 312 split and the growth test depends on the 156 split, so any mistake in the pixel rule would show up there.